Today the user's own music folders are read once, when the server starts. A song copied into a folder afterwards never turns up in either search engine. A deleted song stays listed until a restart. The track URLs are also just positions in that one scan, so they are not a stable address for a file. The server should notice added, removed or renamed songs, and folders that appear or disappear, within a couple of seconds while it runs. Each file should keep the same URL across rescans and restarts so saved playlists keep working. Rescans should not re-read tags for files that have not changed.

Right now Scan walks the folders once and returns a vector of Track. The caller wraps that vector in a shared_ptr and builds the song list from it with Songs. It appends the demo songs and the catalogue, then hands the finished list to EngineStandIn::Serve, which moves it into its own catalogue. Serve for own music matches a path ending in a run of up to nine digits and then ".mp3" or ".rm", and uses that number as an index into the vector. So everything is frozen at startup, and a track's address is just its position in the sorted walk. Adding a file early in the order shifts every later number.

I want a Library object that owns the folder list, the demo songs, the prefix, and the current published state: the tracks, the songs built from them, and a map from id to index. The engines need to ask for the song list on every request instead of holding a copy. So EngineStandIn::Serve gains an overload that takes a function returning a shared_ptr to the current list. The old vector overload just wraps its vector in such a function. Readers take a shared_ptr under a mutex and then work without the lock, and publish swaps everything in at once. A request that is already running keeps the old list alive.

To detect change cheaply, I record each directory's modification time during the scan, in nanoseconds from st_mtim, with -1 for a folder that is not there. A top folder that is missing is still recorded, so its arrival is seen. Adding, removing or renaming an entry bumps the parent directory's time, and a folder coming or going bumps its parent's time. So refresh only stats the recorded folders and rescans when any time differs. One limit: an in-place rewrite of a file's bytes does not touch the folder time, so it is not caught. The rescan passes the previous tracks, and a file whose size and modification time match keeps its old tags without going through SongText::Read again. That is why Track now carries size and modified. I prefer polling to inotify because it is portable and already follows links the way Scan does. The interval is set by the caller, which picks 1000 ms, giving discovery within about two seconds.

For stable addresses, the id is an FNV-1a hash of the path, reduced modulo 10^15 so it fits the route. The route's digit limit goes from at most nine to at most fifteen. The id stays the same for a file across restarts and rescans. A collision would quietly map two files to one id; I accept that, and the byId map simply keeps the later one.

The watcher thread waits on a condition variable with a timeout and stops when stopping_ is set. The destructor sets the flag, notifies, and joins. The thread drops the lock while calling refresh, since refresh takes the mutex itself. Unreadable folders are reported only from the first scan. The check for an unreadable folder also changes: it used to fire on a loop-repeated folder too, and now it fires only when the folder is really absent.

Tests should pin down several things. Id of a path is stable and stays within 15 digits. refresh returns false when nothing changed, and true after a file is added or removed, or after a missing folder is created. Tags are reused for an unchanged file. A track is still served by its old URL after another file is added, and a deleted file's URL gives 404.